The text field's hook for asking which document a field belongs to is called "GetMyFile" (with a matching "onGetMyFile" callback). The name says nothing about what the file is. A reader can't tell that it is the document whose folder anchors relative paths when a selected path is opened. Rename the hook and its callback across the text field and every window that wires it, so the name states its purpose. Behaviour stays the same.

Today TextField has a virtual GetMyFile that forwards to an onGetMyFile std::function, or returns nullptr when none is set. Its only visible consumer is GetSelOpenFile. That function takes the returned document, uses its parent as the search anchor when the file exists and otherwise uses the file itself, and hands the anchor to Files::AddToDefaultFind. "My file" hides that role. In the property viewer the forwarding helper is also called mGetMyFile, although what it really does is cast the "myfile" object pulled from MyAlteredPasser. I'll rename the virtual, the callback member, the property viewer's helper and RenderViewWindow's EditField1_GetMyFile to "document file" names. The "myfile" key that the passer is queried with stays as it is. It is a data key shared with whatever populates the passer, and changing it would turn a rename into a behaviour change.

In this file, efNodeText, efAttribName, efAttribVal and efEleName all need their hooks reassigned to the new names. The same goes for DocumentWindow's sourceField, RenderViewWindow, the header declarations and the existing test. Any TextField subclass that overrides GetMyFile would silently stop overriding it after the rename, so I still need to check for overrides. Adding override specifiers there would make such a miss fail to compile. No new test is needed. The existing SelectedPathOpensItsFile test only has to set onGetDocumentFile and still check that a relative selection opens the sibling file.